Each kernel test file defines its own copy of the per-instruction-set fixture that skips a run when the CPU lacks that set. Each file also writes its own test-name lambda. These copies can drift apart. The skip behaviour and the naming should be defined once and shared by every kernel test file.

Right now this test file and at least one other each declare an `EveryPath` fixture in their anonymous namespace. The fixture is a `TestWithParam<Isa>` whose `SetUp` calls `GTEST_SKIP()` with the ISA name when `isaSupported` is false. Each file also passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param` into `isaName`. The copies match today, but nothing keeps them matching. A change to the skip message or the naming would have to be made by hand in every file.

I'll move the fixture and a named `isaTestName` function into the shared test header. That header already has the `PrintTo(Isa)` overload, and it now includes gtest. The function is defined `inline` so that including the header from several test files is fine. I'll delete the local fixtures and pass `isaTestName` as the name generator. The `TEST_P` bodies stay as they are. The test names should still come out as the plain ISA names, and unsupported ISAs should still show as skipped rather than passed. Any other test file with its own copy probably needs the same cleanup.